The route-rights table has no entries for the fast-consume deal endpoint or the stock endpoints (list, detail, inbound, outbound, history). These need rights mapped so the counter can use them, with stock movements gated by their own permissions.

Today route_rights() maps each POST path under /api/store to either kSignedIn or a named permission string. Deals such as /api/store/deal/normal and applyCard are open to any signed-in user, because booking checks its own right inside. There is no entry for /api/store/deal/fastConsume or for any /api/store/stock/ path. How an unlisted route is treated still needs a look, but either way these endpoints lack a deliberate rule. I'll put fastConsume next to the other deal routes at kSignedIn, following the counter pattern the comments describe. Whether its handler checks trade:order internally the way normal does still needs confirming.

For stock, the read routes (list, detail, history) can be kSignedIn, like product/unit/list. Inbound and outbound change quantities, so they get "stock:in" and "stock:out". I need to check that those permission codes exist wherever rights are defined, or they can never be granted. A test should resolve each new path to its expected right, and should confirm that a signed-in user without stock:in is refused inbound but can still read the stock list.